Whether a tool has unsaved work is tracked by a loose "modified" flag that does not match reality. Clicks that type nothing or switching back to an empty default can count as changes, while "Novo" can clear the flag even though the work was never saved. So the tools ask "Deseja gravar antes de sair?" when nothing needs saving, or stay silent when something does. The hours timesheet should judge unsaved work the same way as the other tools. Its tests should check that state rather than the old flag.

The hours timesheet tests check the form's own `modified()` flag at four points. After "Avançar" builds one row per day it must be set. After "Novo" returns to the empty period it must be clear. It must be clear after "Gravar" stores the month, and after a stored month is opened again. That flag is set and cleared by hand in the tools, and it drifts from the truth. A bare mouse click into a field counts as a change, and a petition switched back to an empty fee proposal still counts as changed. "Novo" clears it whether or not the work was saved.

The answer should come from the stored work, which knows the record last saved or opened and can compare it with what the form holds. So in these tests I ask `storedWork()->unsaved()` instead of the form flag. I keep every expectation unchanged: building the rows is real new work, and a fresh sheet, a just-saved sheet and a just-opened sheet all have nothing to save. I could keep a `modified()` wrapper and point it at the new state. But with the cash book and petition tests moving off `modified()` as well, one shared name is clearer. Whether the wrapper can be deleted outright still needs a look across the project.

The tests should pin down that unsaved state follows content and not events. Opening and saving must report nothing unsaved, so closing after "Gravar" asks nothing. Building the month after "Avançar" must report unsaved work. The truncated and foreign-file cases further down should leave both the sheet and its unsaved state untouched.